The photo-info JSON header exports more than anyone needs. It has a whole-text conversion that builds the entire JSON in memory, plus helpers for font and string encoding. Only the streaming writer should stay public. The goal is a smaller interface, so that no caller can accidentally build a full in-memory copy.

Right now the header declares four things. The first is PhotoInfoToJson, which collects every piece from WritePhotoInfoJson into one QByteArray. The others are WritePhotoInfoJson itself, LogFontToJson, and JsonString. The print-info command already streams through WritePhotoInfoJson. The remaining callers of PhotoInfoToJson seem to be the fuzzer and the JSON validity test. LogFontToJson and JsonString look like internal building blocks of the writer. I'll delete PhotoInfoToJson outright instead of keeping it as a convenience wrapper, since a wrapper would invite the whole-copy pattern again. I'll also drop the other two declarations. The doc comment on WritePhotoInfoJson no longer has "the same JSON" to refer to, so it has to stand on its own.

In the source file, JsonString moves into the anonymous namespace. It needs a forward declaration there because FieldJson uses it before it is defined. I'm widening the namespace instead of moving code around. Then the fuzzer calls the writer with a sink that accepts everything, and the test accumulates the pieces itself and asserts the writer returns true. The test should still pin down that odd bytes produce parseable JSON. Any other users of LogFontToJson or JsonString still need a look.